The class results screen shows each pupil's marks for one evaluation only. It gives no sense of how a pupil has changed over time, and it offers no way to pick what a change is measured against. When the same child appears as two pupils in the history, perhaps from a name typed differently or a move to another grade, the teacher cannot merge them, so the history splits. The screen should show the selected pupil's past evaluations and let the teacher choose the comparison point: the first evaluation of this school year, the previous evaluation, or the last evaluation of the previous year. The teacher should also be able to join two records that are the same child from the class table.

Right now the results screen only forward-declares HistorialEvaluaciones, so its header cannot use the history's nested types. Its callbacks let an outside owner write sex through fijarSexo, but nothing lets an owner join pupils. The history is moving to a table of pupils with school-year places, so a pupil becomes an id that can be joined. The screen needs to offer that join in a way the teacher can reach.

In the header I include the history header rather than forward-declaring it, because I need HistorialEvaluaciones::Alumno in joinPupils and a HistorialEvaluaciones::Referencia member defaulting to PrimeraDelCurso for the comparison combo. I add an unir callback beside fijarSexo, taking the asking widget plus the ids that stay and go. It follows the same rule: when unset, the screen writes and tells itself. I add members for a combo, a pupil history panel and a row menu. The panel follows the current row through a showSelectedPupil slot.

rowMenu(numero) is public so a test can reach it without faking a right-click. It is rebuilt for each row, and its "Unir con" entries list the known pupils ordered by how alike their names are, most alike first. Keeping one QMenu member and refilling it seems better than creating a menu per click, which would leak or need deleteLater. A click outside any row must not open a menu. A slot whose pupil the history does not know probably should offer nothing to join. The pupil should not be listed as joinable with themselves.

Tests should check four things. The ordering of "Unir con" entries. That choosing one calls unir with the right queda/seVa ids, or writes itself when unir is unset. That the combo's default is the first evaluation of this year. That the panel follows the current row.